The CLI commands, the year sheet among them, read the city, the city file, the clock format, the calendar rules and the language from global settings while they run. Each global option such as --israel or --city is applied by writing into those settings for the run. So a command's behaviour depends on hidden process state rather than on what it was handed. We want every command to take the run's choices explicitly, built once from the settings and adjusted by the options. The output must stay the same, and the CLI must still never change the settings.

Right now CmdYearSheet looks the place up with CityGet(getCityFileName(), getCity(), ...). When the lookup fails, its usage message is built from those same getters. It builds its text through YearSheetTextFromSettings, and YearSheetToFile and YearSheetBytes receive no options at all, so they probably read settings internally too. Because of this the file pulls in base/settings.h and compose/current_options.h. The other commands, CmdTimes and CmdToday, work the same way. The dispatcher applies global options like --israel, --style or --city by calling setters such as diasporaSetFlag and setStyle. That is how the options reach the commands, through shared global state.

The dispatcher is moving to a RunOptions that holds an Options value, and its Command::run pointer gains a const Options& parameter. CmdYearSheet has to match that signature. The natural fix is to take options as a parameter and read options.times.cityFile and options.times.city for the lookup and its error text. The text then comes from YearSheetTextOf(year, hebrew, options), and options is passed on to YearSheetToFile and YearSheetBytes. I could instead keep the settings getters and only accept the new parameter. That would leave two sources of truth, and options like --city would silently stop affecting the year sheet once the setters go away. Threading the value through is the only consistent choice, and it lets me drop both settings includes here.

The city-not-found message should keep its wording and its 80-character truncation of the city name. The DiagnosticsTo redirect to stderr for printouts on stdout stays as it is. The year-sheet renderer's declarations and callers elsewhere need the new parameter. Tests should pin down three things. A --city given on the command line must change the place the sheet uses. An unknown city must still give the same failure message. The output, both bytes and file, must match what the settings alone produced before when no option is given.